The lateral-fraction results (LF2 and LFC) can come out above the largest value the data allow, the omni's own share of the lateral window, and callers get a meaningless number. Such results should give -1 like the other invalid cases, and the header's contract should say so.

The comment above the lateral-fraction declarations lists when the results are -1 and never NoValue: a mono wave, a band outside 0..43 or not below Nyquist, a silent channel, or a response shorter than 80 ms after time zero. Nothing is said about a fraction that is larger than it can physically be. The fraction's numerator covers only 5..80 ms, while its denominator is the omni's 0..80 ms energy. Even a figure-of-eight that picks up all of the omni's sound therefore cannot exceed E0(5..80 ms) / E0(0..80 ms). A larger value means the data hold no fraction at all, so returning -1 is the honest answer. It also matches how the other invalid cases are reported.

I will not test against that ceiling exactly. Filtering by band adds scatter, so the limit needs the band's tolerance from dsp/SpatialParameters.h, which depends on the band's width. LF1 gets the matching check with a ceiling of 1, because its value is already gain-corrected. The comment here has to describe the LF2/LFC rule and name where the scatter comes from. A test should build the figure-of-eight as a scaled copy of the omni. It should check that a share at or below the ceiling still gives its value, and that a gain far past the ceiling gives -1.